When a background thread, such as the document worker, runs out of stack, the crash reporter never writes its report. The fatal signal handler needs stack space of its own to run, and the faulting thread has none left, so the process just dies silently. A stack overflow in any thread we start should produce the same "FATAL: unhandled exception" and signal lines as any other fault.

The fatal signal handler, on_fatal_signal, runs on whatever stack the faulting thread is using. A signal alternate stack is set per thread, so even if the main thread registers one, a worker thread has none. When a worker overflows its stack, the SIGSEGV handler has nowhere to run and the report is lost. The fix is to give each thread its own alternate stack. I'll add a function, install_thread_crash_stack, that points sigaltstack at a 64 KiB thread_local buffer, and call it at the top of Document::worker_loop. A thread_local buffer avoids a heap allocation. It also lives as long as the thread does, so nothing needs freeing. Whether the handler is registered with SA_ONSTACK is worth checking, because without that flag the alternate stack is ignored.

The test needs a function that really does overflow. crash_report_overflow recurses forever through a volatile function pointer and keeps a 1024-byte volatile frame, so the compiler can't turn the recursion into a loop. Sanitizers are disabled on it so they don't intercept the overflow first. Inside a crash_child, a std::thread installs the alternate stack and then overflows. The test then checks that the outcome is SIGSEGV, that the first line reads "FATAL: unhandled exception 0xC0000005", and that the next line reads "signal: SIGSEGV".